Today, SELECT ... INTO t is translated into CREATE TABLE t AS SELECT. That leaves the new table's column types and collations up to SQLite. Texts lose the Chinese collation the rest of the server relies on. A #table target becomes an ordinary permanent table instead of a temporary one. SELECT ... INTO should build the table with proper columns, texts collated in Chinese, and TEMP for #names.

Right now rewriteSelectInto finds INTO followed by a name. It drops both tokens and puts "CREATE TABLE <name> AS " in front of the SELECT token. SQLite then takes the new table's columns from whatever the query's expressions yield. That gives no Chinese collation on text columns, so later ORDER BY, GROUP BY and comparisons on that table behave differently from the rest of the data. A name starting with # is also treated as a plain table name, with no TEMP. I can't fix this in the rewriter by spelling out column definitions, because the translator doesn't know the query's column kinds. Only the engine does, once the statement is prepared. So the translator should just strip INTO and the name and hand the query through unchanged. It records the name and whether it starts with '#' in m_intoTable and m_intoTemp, and passes them out through Result.intoTable and Result.intoTemp.

The name is rendered from its own token and trimmed, so that any prefix whitespace doesn't leak in. Its prefix is still cleared so the query text stays tidy. The pass comment in kPasses needs updating to say the engine now creates t. The other half is the engine side: it has to create the table (TEMP when asked) from the prepared statement's columns, give texts the Chinese collation, and insert the rows. That code still needs a look.

Tests should cover three things:
- SELECT ... INTO t FROM leaves a bare SELECT with intoTable set to t and intoTemp false.
- INTO #t sets intoTemp.
- A bracketed name comes through as written.